When a database file is opened, its password verifier and its schema cookie are read together, but the schema that the read relies on can come from a different moment than the cookie and the verifier. A file that another program changes or replaces while it is being opened, even within one clock tick, could then be paired with a stale schema or the wrong verifier. The cookie, the verifier and the schema the open goes on to use should all describe the same state of the file, so that such a change is always noticed.

Today checkPassword prepares one statement that selects salt, iterations and verifier from Security and takes the cookie from a subquery on pragma_schema_version. Preparing that statement makes SQLite read the file's schema first, and I think it does so under a lock of its own that it gives up again. Stepping the statement then takes a second lock to read the cookie and the Security row. Between the two locks another program can rewrite or replace the file. Then the schema in use belongs to one state of the file, while the cookie and verifier belong to another, and a cookie taken as current could hide a schema that needs reading again.

I'll wrap the reads in BEGIN and COMMIT. The first thing I run is PRAGMA schema_version on its own, because asking for it needs no schema. That way the shared lock is already held when the Security query is prepared and the schema is loaded, and the cookie, the schema and the verifier are all read under that one lock. Keeping the old combined statement inside a transaction would not be enough, because preparing it would still read the schema before the transaction takes any lock. The iteration bound and the unrecognized() paths stay as they are. If PRAGMA schema_version returns no row, the file is unrecognized.

One edge case needs checking. If unrecognized() or a DbError throws after BEGIN, the transaction is left open, so I still need to make sure the error path rolls it back or closes the connection. Tests should cover two cases. First, a file whose schema changes within one tick is read again. Second, after one open has succeeded, a file that now holds another password's verifier is refused, whether the file was replaced or the verifier was rewritten in place.